The test MIDI device's audio output is stuck at the level it was given when audio was added. The new layered-loop test has to change that level mid-run (a take of a, then an overdub of b) while JACK is processing. Changing it from the test thread must be race-free and must reach the output from the next period.

Right now `outputLevel` is a plain float. `addAudio` writes it once, and the JACK `process` callback reads it for every sample it writes to `audioOut`. That works only because nothing writes it afterwards. The layer test needs to record one level, switch the device to a second level for the overdub, and check what comes back. The write would then come from the test thread while the realtime thread is reading, which is a data race. So I am making `outputLevel` a `std::atomic<float>`, like `inputLevel` next to it, and adding a `setLevel` setter in the header.

In `process` I load the level once into a local before the sample loop, not once per sample. That makes every sample of a period the same value, so a level change never tears a period. It matches the promise that the new level applies from the next period. `addAudio` stores through the atomic too. A test should pin that after `setLevel`, every period has a constant level and later periods carry the new value.